The code that reads shell folder locations from the registry is written out separately in several places, including the uninstaller's removal of the common program group. Each copy uses its own buffer sizes and checks. One shared reading is wanted, so that missing, empty or overlong values behave the same for every caller.

RemoveCommonGroup returns early when session.groupCount is zero. Otherwise it opens SHELL_FOLDERS_KEY under HKEY_LOCAL_MACHINE and reads "Common Programs" into a kPathSize + 1 buffer. It gives up on an empty value or when AppendBackslash fails within kPathSize, and only then calls RemoveGroupFolder. ReadShellFolder does almost the same against HKEY_CURRENT_USER, with its own size checks and the same extra byte of slack. ReadStartupLeaf reads through yet another path. Three copies of one rule is how the limits drift apart. So I want one helper, in a common shell-folders header, that takes the root key and value name and returns a backslash-terminated path or failure. Callers then drop their direct use of the registry and the keys header.

With that helper, RemoveCommonGroup needs only a kPathSize buffer, sizeof programs, and a single condition guarding RemoveGroupFolder. The edge cases are the ones each copy handled itself: a missing key, an empty value, and a value too long to take a trailing backslash within the buffer. Each must still mean that nothing is deleted. Tests should pin down that nothing is removed when groupCount is zero. They should also cover a value just short enough to gain its backslash, and one just too long.